Response bodies are not always taken by the answer's own framing. A server can announce a huge Content-Length, send a few bytes, and make the client reserve that whole size at once. Bytes past the announced length may slip into the body, and a chunked body cut off early may pass as complete. When memory for a body cannot be had, the failure should end only that call, with a clear out-of-memory message, and the thread should still be able to make later calls. Fault-injection tests should cover all of this, on Linux and on Windows.

Today both transports trust the announced Content-Length when they size the body. The WinHTTP path reads it with WinHttpQueryHeaders and reserves announced plus kBodySpareBytes whenever it is within maxBodyBytes. The curl path does the same on the first body callback through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. So an answer claiming 200,000,000 bytes that sends five costs a 200 MB block, as long as the limit allows it. The server's word decides memory use, not the bytes that arrive. I am reworking the transports so the room grows with what arrives, and this file needs fault-injection tests that hold that in place against a real socket.

For the reservation I run the call in a forked child. The child starts with its peak address space at its present size, so VmPeak minus the VmSize read just before the call measures only what the call grew. The server sends headers announcing 200000000 and then the five bytes of {"sta. The child reports the status, the message and the growth over a pipe. I expect "error", a message that names 199999995 bytes remaining, and growth under 32 MiB, which a modest first block fits easily and a full reservation does not. Forking also keeps any setrlimit away from the test process. On a system without /proc/self/status the figures probably read as zero and the size check says little, but the error check still holds.

The second risk is allocation failure. In the curl transport, a std::bad_alloc raised inside OnBody unwinds through libcurl's C frames. The thread's multi handle probably stays marked as inside a callback and refuses every later transfer. The fix there is to catch inside the callback, end the transfer, and raise the failure after Send returns. The test caps the child's RLIMIT_AS at VmSize plus 48 MiB and fetches a truly 200 MB body streamed in 1 MiB blocks. The first call must be an "error" starting with "Out of memory for the response body after ", and a second, normal call on the same thread must succeed with message "m". AddressSanitizer ends the process instead of failing the allocation, so that test skips under it, detected through __SANITIZE_ADDRESS__ or __has_feature.

Framing gets its own table-driven test. A plain answer with Content-Length must succeed, and so must one followed by trailing bytes holding {"status":false}. Only the announced length counts, so the trailing object must not replace or corrupt the message. A chunked body split in two halves with its terminating 0 chunk must succeed. The cut variants must all fail with a non-empty message: closed after both halves but before the last chunk, inside a chunk, right after a chunk's size line, and after the last chunk's size but before its final CRLF. A small Chunk helper formats the hex size and the CRLFs.

WinHTTP unframes chunks where the transport cannot see it, and under Wine a body cut exactly between chunks ends as if it were whole. Nothing in the API tells those two cases apart. So I mark the two between-chunks cases and skip them on _WIN32 rather than claim something the transport cannot check. The cut inside a chunk still fails there and stays tested. The Windows side derives the length from the parsed headers and ignores Content-Length when Transfer-Encoding is present. It also fails early when the announced length is over the limit and a body is expected.

The fork, pipe, wait and rlimit parts need unistd.h, sys/wait.h and sys/resource.h. They are guarded by _WIN32 along with the two memory tests, so Windows builds only the framing test. The child writes its lines with a loop that handles partial writes and leaves with _exit so no gtest teardown runs twice. The parent reads the pipe until end-of-file before waitpid and checks for a clean exit status.